The raw-import floor benchmark is meant to show the least work an exam import could cost, but it does not write question files the way the importer does. Each question's three files (question, variants, answer) are each written, synced and renamed into place before the next one starts. The importer instead handles a question's files as a group. Because of this the floor and the real import are not measured on the same pattern, and the gap between them is misleading. The floor should write the files of each question as the importer does, so the comparison is fair.

Today `writeSynced` takes one path and one byte array. It opens a `.tmp` file beside the target with `O_CREAT | O_EXCL`, writes the bytes, fsyncs, closes, and renames over the target. `RawImportExam` reads the Aiken bank, makes the exam folder, and writes the `lzm.lzm` marker through this helper. Then, for each question, it makes a ticket folder every fifth question and calls the helper three times, once each for the `q`, `v` and `o` files. So every file is written, synced and renamed before the next one begins.

As I understand the importer, it writes all of one question's temporaries and syncs them first, and only then renames them into place. I should confirm that in the importer before relying on it. If it holds, the benchmark floor has a different order of syncs and renames from the code it is compared against. Renames that sit between syncs can behave differently on the filesystem than renames done in a batch. So the floor does not isolate the cost the importer cannot avoid.

The simplest fix is to generalise the helper rather than add a second one. It will take a `QStringList` of paths and a `QList<QByteArray>` of contents. The first loop writes, fsyncs and closes each temporary, and the second loop renames them all. A single file is just a one-element list, so the marker call keeps the same behaviour with braces around its arguments. The three question texts become a `QList<QByteArray>` so they can be passed as they are. The per-file loop over `"qvo"[kind]` becomes one call with three explicit paths. I will compute the ticket-local number `n` once per question instead of once per file.

There are some edge cases. The helper indexes `contents.at(i)` by the path index, so the caller must pass lists of equal length. I will keep every caller doing that. If any write or close fails, the function returns before any rename happens, so no target file is replaced by a partial batch. The temporaries already made are left on disk, though. Because of `O_EXCL`, a leftover `.tmp` would make a later write fail. Each round uses a fresh `raw%1` folder, so within one run this does not cause trouble. If a rename fails partway through, the earlier files are already in place and the function reports failure. That is acceptable for a benchmark, which then skips with an error. The `written &&` guard has to stay in front of the call so a failed `mkdir` still stops further writes.

To check the result, the benchmark should still report success. After a round, each ticket folder should hold `q1.txt` to `q5.txt` with their `v` and `o` files, each with the expected bytes, and no `.tmp` files should be left behind. It is also worth running the floor beside `ImportExam` again, to confirm the two now follow the same write pattern and that the gap between them reflects real importer overhead.